Large blocks from the block pool land wherever the system happens to map them, with gaps between them. When a group of arrays is freed together, their blocks stay kept as separate pieces, and a later, larger array cannot use them. It gets a fresh mapping instead, so the process holds more memory than it needs. Large blocks taken one after another should sit end to end in the address space where that space is free. Blocks given back together would then form one range that a larger block can reuse. The header comment should describe this.

Today map_block handles any length of a huge page or more the same way. It asks the system for length plus one huge page at an address of the system's choosing, rounds the start up to a huge-page boundary, and advises huge pages. The over-mapping and rounding mean two blocks mapped in a row are almost never adjacent. BlockPool keeps given-back blocks in kept_ and picks the smallest kept entry that fits. A run of returned blocks is only useful as one range if the blocks touch. I expect the pool joins neighbouring kept ranges; I still need to check that code, because the whole gain depends on it.

My plan is for BlockPool to remember, in last_mapped_, the start of the last block it mapped. It passes that to map_block as an upper bound, and map_block first tries to place the new block so that it ends exactly there. I go downward because the system usually puts new mappings below older ones, so I am working with its layout rather than against it. I use MAP_FIXED_NOREPLACE rather than MAP_FIXED, because MAP_FIXED would silently replace whatever already lives in that range. A kernel that does not know the flag treats the address as a hint and may hand back some other address. I cover this by checking that the result equals the wanted address. If it does not, I unmap it and fall back to the existing aligned path, which I leave unchanged.

Only lengths that are whole huge pages go through this path. Since below is a block start on a huge-page boundary, below minus length then stays on a boundary. Other lengths of a huge page or more take the aligned path as before. I require below to be greater than length, which skips the first call (below is 0) and avoids wrapping below zero. last_mapped_ is updated from whatever map_block returns, including fallback placements, so the chain restarts from there. I should check whether lengths under a huge page can reach this call. If they can, they would set last_mapped_ to an address that is not a huge-page boundary, and the next large block would inherit that misalignment. Small heap-served blocks do not go through this path.

Tests should pin down several things. Two whole-huge-page blocks taken in turn should be adjacent, with the second ending at the first's start, whenever that range is free. Every large block should start on a huge-page boundary. Giving both back should let a request for their combined size be served from kept memory without a new mapping. When the wanted range is occupied, the fallback should still give an aligned block and leave the occupant intact.